The player core keeps all of its state in globals: the current frame's luminance map, decoded colour, output picture, exposure, bias, adaptation values, the worker pool and the AVX choice. Because of this, tests have to reset global state between cases, and two players cannot exist side by side. The core is moving to a per-player session object that owns its movie, settings, shown frame and adaptation. The tone-mapping tests still read and write the old globals. They need to drive the session instead, and they should keep checking exactly the same numbers as before.

Today the tone-mapping tests call SetUpPlayer(W, H) for its side effects. That call resets a long list of globals (tmo, exposure, biasParam, logAv0 and others), fills the header, and allocates Lum, fframe, out_img and rgbe_buf. The tests then write into Lum directly and call Tonemapping(Lum, fframe, maxLum, logAvg). They check the adaptation through logAv0 and the picture through out_img, and they set exposure and biasParam as globals. PlainPathScalesByPowersOfTwoExactly also uses npixels and rgbe_buf. All of these names are going away.

In the fixture, SetUpPlayer now returns a std::unique_ptr<Session>. Its shown frame carries lum, fframe, rgbe and the output pictures. Its settings carry exposure and biasParam. Its movie carries npixels. Its adapted array replaces logAv0 and logAv0_right. The fixture also gives test-facing wrappers LoadFrame(Session*) and Tonemapping(Session*, maxLum, logAvg). These build a conversion from the session and call DecodeFrame and TonemapRecord, writing eye 0's adaptation into adapted[0]. I could call TonemapRecord directly with a hand-built conversion, as the adaptation test does. But the tone-mapping tests are about the mapping, not the plumbing, so the session wrappers keep them closest to their current form. Each test stores the returned session in the fixture's session member, and every global access becomes a reach through it.

The old helper Out(W, x, y) returned a mapped luminance cell. The fixture base probably now provides Out() as the output picture pointer for eye 0, replacing out_img, and the colour tests index into it. The name clashes, so I am renaming the luminance helper to Mapped(W, x, y) and letting Out() mean the output picture everywhere. Map() must assign session = SetUpPlayer(W, H) before copying values into session->shown->lum. Tests that call Map repeatedly with different sizes, such as the seam test, replace the session each time. That gives each size a fresh allocation, as before, when the global buffers were freed and allocated again on each call.

Several edge cases depend on ordering. In BiasExponentFollowsTheBiasParameter, the bias must be set on session->settings after SetUpPlayer, because a new session starts with default settings just as the old reset did. In the worked example, adaptation has to accumulate across three calls on the same session, so the session is created once outside the loop. The first-frame test checks that adapted[0] becomes exactly 3.0 and then 4.5, so a fresh session must start its adaptation at the first-frame state. I need to check that Session's default does that, the way the old reset set logAv0 to 0. The colourless-pixel test writes 99 into Out() before mapping, so Out() must return a writable float pointer.

PixelOutTmo and PixelOut take the session now. The plain path test sets settings.exposure between calls, and each call must read the current settings rather than a snapshot. It compares 12 * npixels bytes of Out() against shown->fframe, so the output buffer must be at least three floats per pixel. The fixture clears both out[0] and out[1] to 12 * n bytes, which confirms that.

The assertions themselves stay the same: the worked-example values 0.56118, 0.51701 and 0.49882, the adaptation sequence 0.25, 0.375 and 0.4375, the bias exponents, and the exact power-of-two scaling. The tests should keep pinning them, because any drift means the move to sessions changed behaviour. The reference test is moving at the same time, with the avx and pool settings now carried per session. These tests do not touch those settings, so single-threaded SSE2 defaults are fine here. I still need to check that Session defaults to no pool.